Saving a card over a file marked read-only should never replace it. Instead the user should get a clear message that names the file and suggests saving elsewhere or clearing the "Read only" attribute. The bad-name warning (names starting with + or -) should also read the same wherever a save can be refused.

Right now the bad-name title and text live in the widget file's anonymous namespace. Only `Widget::save_card_as` can show them. The unfinished-card code is moving out of the widget into its own module, and that code probably needs to refuse the same names. So I'm moving both strings into this shared texts file, next to the other card messages, and deleting the widget's copies so there is only one wording. There is no read-only message anywhere yet. I'm adding it as a head and a tail with the file path placed between them. That follows the head/tail pattern the widget already uses, for example `text_temp_saved_tail`, rather than introducing `%1` placeholders. I'm also keeping the doubled-apostrophe quoting the other messages use around button and attribute names.

The save path still has to check whether the target exists and is not writable before it replaces anything. It also has to build the message from the two parts and the full path. Both the main save and the unfinished-card save need that check. A test should do four things. It should make the target read-only and confirm the file is unchanged after a save attempt. It should confirm the message contains the path. It should confirm a name starting with + or - is still refused with the same text. It should confirm a writable target still saves normally.